When export reads a page from standard input and replaces its whole head, it says nothing about what that replacement throws away. The same export on a named file warns, unless --quiet is given, about head content that gets lost, and with --dry-run it says what "would have" been lost. Piped pages should get the same warning, worded the same way and silenced by --quiet in the same way. Without it, someone filtering pages through a pipe can lose head markup without knowing. The page written to standard output must stay exactly as it is now.

Today FromStandardInput builds its output through PlainPage or KeptHeadPage. PlainPage cuts the input with CutForExport, writes the new head plus the kept tail with CRLF endings, and returns a NewPage holding bytes, encoding, words and a reason. Nothing in that path asks what the old head held, so the loss note never appears. For a file, Plain calls LossNote with the old page and the ExportSource. That in turn calls WholeHeadLoss(page, source). It uses the source's Found(), HeadPartEnd() and the charset's BomLength to either look for a second head or outline the old head and find what would be dropped.

The cause is only the plumbing. The stdin path has no ExportSource. It has a cut that already carries the same three facts: cut.Found, cut.KeepFrom where the head part ends, and cut.Charset.BomLength. So I will give WholeHeadLoss an overload that takes those plain values. The ExportSource version then just forwards its own values to it, which keeps the two paths from drifting apart. I could build an ExportSource from the stdin bytes, but that object is shaped around reading a file, and the cut already has what is needed. LossNote currently mixes computing the loss with wording it. I will change it to take a ready HeadLoss plus the run, so one wording function serves both callers. That includes the "would have " prefix under DryRun. It moves above PlainPage so PlainPage can use it, and the two calls in Plain pass WholeHeadLoss(…, source) themselves.

NewPage gains a Note string. PlainPage fills it unless run.Quiet. Refusal and KeptHeadPage leave it empty. KeptHeadPage keeps the old head and edits inside it, so nothing is dropped and no note belongs there. All the brace initialisers need the extra member so the field order stays clear.

In FromStandardInput the note has to come out after the page, and in a dry run too. Right now report.Clear() only runs when not in a dry run. It sits just before Print. I will call it in both cases, print only when not dry, and then pass a non-empty note to ReportFailure with the "-" subject. That mirrors how a file's note is reported. Clearing first probably gives the note a clean line rather than appending to whatever the report was holding. I should check that clearing in a dry run does not drop something the dry-run path relied on keeping, such as diff output. Refusals still return early through Refused, with no note. The result is still Changed or Unchanged from the byte comparison, so a note does not change the exit result.

Edge cases to keep in mind. The note is computed whether or not the page changed, the same as for files. When the closing line is not found, the lookup starts after the BOM, clamped with std::min to the page size, so an input shorter than its BOM does not overrun. The loss is worked out on the original input bytes, not on the converted output. That is right, because it describes the old head.

Tests should pipe a page whose head holds content the replacement drops, and check that the report gets the note while stdout is byte-for-byte what it was before. The same input with --dry-run should give the "would have" wording and print no page. With --quiet there should be no note. A page with nothing to lose should give no note. The kept-head path and a refused encoding should give no note. The file path's notes should be unchanged by the refactor.